The check list box wrapper passes selection queries, hit-testing and item rectangles straight to the standard list box. Give selection queries and changes on an index the list does not have the string list's "List index out of bounds" error. Count points outside the client area as no item. For an index equal to the count, ItemRect should give the slot just below the last item. Make a negative tab width mean no tabs.

Today TZbCustomListBox inherits Selected, SetSelected, ItemAtPos and ItemRect from TCustomListBox unchanged. What that base does with an out-of-range index, or with a point left of or below the viewport, probably differs from what callers of this box expect. The expected behaviour is to raise an EStringListError with the index in its message. ItemAtPos should return -1 for any point outside the client area. ItemRect(count) should give the place where a new item would go. So I add overrides that range-check against WindowItems()->Count() and call IndexError before delegating. ItemAtPos maps the point from the list widget into the viewport and returns -1 unless the viewport rect contains it. ItemRect handles count as a special case. If the list is empty it returns a rectangle from 0 to the viewport width and ItemHeight() tall. Otherwise it shifts the last item's rectangle down by one item height. Any other missing index gives an empty TRect. SetTabWidth clamps to zero in the header.

These are non-virtual hiding methods, so the Box* helpers that take a TWinControl have to try AsZb before AsStd, or they would bypass the new rules. Tests should cover several cases. Indices 3 and -1 on a three-item list should raise with the exact message. ItemRect(3) should start at the last item's bottom with the same height and left edge, and ItemRect(4) and ItemRect(-1) should have zero width. Below the items, ItemAtPos should return -1 with existing and 3 without. Points off the left or bottom should give -1. After Clear, ItemRect(0) should end at ItemHeight.